In-game pictures that name keys, such as the map's legend and the homebase's Z and X, only follow rebound keyboard keys. Once a pad or the touch controls are used, they still show the keyboard keys. A watched replay's prompts should show the keys its player had. The replay viewer's own hint line should show the viewer's keys and pad, not the session's.

Today the argument-less PromptFor builds the prompt from the shown settings (the program's settings, or defaults) with the last input device and pad style. The map legend and button flasher ask HintKey whether a rebound key differs from the game key. That check only knows about keyboard rebinding, so a pad or touch player still sees "Z". I want this header to offer two helpers. PromptIsGameKey says when the prompt for an action right now is just its own keyboard key, which is when the baked-in picture is already correct. ActionOfGameKey maps a game key such as Z back to its action, so the flasher can find out what to draw instead.

For a watched session I'll use its player's settings forced to the keyboard, since nobody knows which pad they held. The viewer's own controls line needs the opposite, so DrawViewersHintLine draws with the viewer's bindings. The map screen and the flasher move from bindings.h to these prompts. Tests should pin down that PromptIsGameKey is true with default keys on the keyboard and false once a pad is used. They should also check that ActionOfGameKey returns false for a key no action owns.